When a deleted document's runs are only guessed from free clusters, rebuilding it from the file records treats those runs as if the file system vouched for them. A .doc whose gap clusters were reused by other text can then be reported "whole", even though no check of a .doc's text can tell foreign text from its own. Guessed runs should be judged like a reassembly, so only pieces its bookkeeping pins count as verified. Such a rebuild should still be kept when the earlier result was worse, even if it is only whole in its structure.

FromFile reads a document through an OriginalFile's runs, builds a candidate DocumentRecord and keeps it only if InspectBytes returns Verdict::Whole. It always sets candidate.reassembled to false. For runs taken from real allocation data that is fair. When file.runsGuessed is set, though, the runs come from guessed free clusters. Nothing ties the clusters between pinned pieces to this document. Treating them as not reassembled lets the .doc checks accept any text in those clusters as the document's own. That is how a document whose clusters were stolen can still come out "whole".

The fix I want is to set candidate.reassembled to file.runsGuessed. InspectBytes then applies its reassembly rules, where a piece counts only where the document's bookkeeping pins it. I prefer this to a separate "guessed" judgement path because the reassembly logic already answers exactly this question. The catch is that a genuine .doc rebuilt from guessed runs may now earn only Verdict::WholeStructure, because some pieces hold none of its pinned bookkeeping. With the current Whole-only filter those rebuilds would be thrown away, and deleted documents we recover correctly today would be lost.

So FromFile takes a structureWillDo flag and also accepts WholeStructure when it is set. In RebuildFromRecords the flag is true only when the inspection's verdict is neither Whole nor WholeStructure. A structure-only rebuild should replace a result that was not even that, never one that was already as good or better. The existing early break, when the inspection is already Whole and the record length equals the file size, stays as it is. A .docx should still reach Whole, since its CRCs vouch for every byte wherever the pieces came from.

The free-cluster tests need to relax accordingly. For a recovered document the verdict may be "whole" or start with "whole structure, ", but for docx it must still be exactly "whole". The rebuilt column should probably read "reassembled" now that the candidate is flagged that way. Fragment counts and byte-for-byte equality with the original stay as they are. The stolen case must still never call anything written from the first sector whole unless it is the document. The exFAT bitmap test gets the same relaxed verdict check.